Our PDF reports mishandle long tables and wider score sheets. A table row taller than a page should continue on the next page under the repeated header, with every word kept in order and nothing drawn past the margins. A page should never be left holding only one or two rows of a table that has more, when the row heights allow otherwise. The score sheet with 6, 7, 8 or 10 periods must stay on one page, break player names only between words, and keep each blank line for a hand-written name whole. These sheets and reports are printed and used on paper.

The scoresheet helper in these document-fit tests always builds a four-period game. It loops periods 1 to 4 and sets `currentPeriod` to 4. Opponent events go to player `300 + period`. That means a sheet with overtime columns is never exercised, and that is where the grid gets crowded. I will give `sumula` a `periods` argument that defaults to 4, so existing callers are unaffected. I will use `300 + period % 8` so that at ten periods the events still point at opponent ids drawn from a small range that the roster probably covers. I will cap `currentPeriod` at `std::min(periods, 4)` so the game state stays ordinary while the period columns grow.

The cause on the sheet is in the grid layout. The name column takes whatever width the other columns leave and wraps. With more period columns that leftover shrinks, names get cut inside words, and the `kBlank` line for a hand-written name splits in two. The layout side will get a minimum share for the name column and equal widths for the columns after it. It will also get one cell-inset constant for both measuring and wrapping, so the two agree. The test should judge the output, not those numbers. For each of 4, 6, 7, 8 and 10 periods it should check several things. Every figure row still holds. Every underscore-only word is exactly 25 characters, and there are 9 + 4 + 3 + 2 + 2 + 4 of them, counting our blank rows, theirs, and the referee, coach, timeout and signature fields. Every word of every name from the third row on appears whole. The last word box sits on page 1, and no box lies outside the report margin, which needs a half-point tolerance.

For tables, the promise is that the header repeats on each page and a row taller than a page continues under it. A rendering check alone would not catch a dropped tail. So the tall-row test numbers 1,500 words `palavraN` and uses `pdftotext -raw` to require that they come back in exactly that order. It also checks the `jogo0`…`jogo4` keys in order, the trailing paragraph, and "Jogo Anotação" on every page that carries any `palavra`. I place the tall row first, between other rows and last (positions 0, 1 and 4). Those are the edge cases where a split can go wrong differently. Unless it is last, the rows after it must land at least three to the final page.

The orphan rule is harder to test by example, because it depends on where the table starts. Rather than guess one bad offset, I sweep it. For 3 to 6 rows I push the heading down by a gap that starts where the heading and table could just fit and steps by 4 points up to the full page room. Every third row wraps into several lines so the heights vary. Each probe gets its own page and marks its rows `t<probe>x<row>`, which lets me count rows per page per probe.

For each probe the test asserts that every row appears once and that the heading shares a page with the first row. No page may hold fewer than `min(3, rows)` of its rows. The probe count is large, so I report only the first five stranded cases in detail and then assert that the total is zero. That keeps a regression readable.

The header comment on `PdfTable` also needs updating to state these guarantees, including the "when the rows' heights allow it" qualifier. Three rows that cannot fit together are not a failure of the rule. Each new test keeps its PDF through `keepPdf` for inspection.